The rate log's writes give no answer to their caller. Making the logs folder and appending a minute's line either work or tell the failures sink, but the caller never learns which happened. A test or any other caller has to guess from the side effects, and when no failures sink is attached, a failure goes unnoticed. I want both writes to say whether they worked. A failure must never look like a success, and a success must still tell nothing to the failures. Switching logging on has to behave as it does now.

Today EnsureLogsFolder and AppendLogLine in RateLog both return void. EnsureLogsFolder returns early when logs/ is already a directory. It reports success to failures_ when mkdir works. Otherwise it builds a reason from the folder's state (EEXIST if something is in the way, EACCES if the parent is not writable) and reports MakeLogsFolder. AppendLogLine returns at once when logging is off. Otherwise it calls appendLineDurably and then tells failures_ the outcome, but only if failures_ is set. The result of appendLineDurably is held in a local and then dropped, so nothing goes back to the caller.

I want each method to return bool and to carry [[nodiscard]] in the header, so a caller cannot silently drop the outcome. EnsureLogsFolder returns true when the folder exists or was made, and false on both failure paths, including the one with no failures_. AppendLogLine returns appended. Its reporting block has to be restructured: the early return on a missing failures_ would otherwise skip the return value, so the reporting goes inside an if and the return comes after it. Logging off is the edge case. Nothing was asked, so nothing was lost, and I return true. Returning false there would make "off" look like a failure.

applyChkLogging calls EnsureLogsFolder and must now deal with the nodiscard. The behaviour I keep on purpose is that the log file still starts even when the folder can't be made. Each minute's append then tries again, and a folder the user makes in the meantime gets picked up. So I discard the result explicitly with std::ignore, which needs <tuple>, and write a comment explaining why. I considered not starting the log on failure, but that would drop that retry.

The test should be parameterised over the writes. For each one it pins that the return value is true when nothing is in the way and false when something is put in the way. It also pins that something is told to the failures exactly when the write fails. The append case without its folder is the one that proves a failed line reports false. The test reaches rateLog() through the engine fixture, which also now needs a Main() overload without steps.